When the editor asks whether to overwrite a file, it only sometimes says that the name is a symbolic link to another file. That happens only in the "changed on disk" question. The same-name prompts, the page-source prompt, the multi-file replace prompt and the stylesheet-creation prompt never say where the write would actually land. Every overwrite question should name the link's real destination, so the user knows which file gets replaced.

Today the document-files code has a local helper, whereItLeads. It appends a line naming info.canonicalFilePath(), but only when the path is a symlink and the stamp shows a different file than the one known. Only the changed-on-disk question uses it. The other overwrite questions at most quote the path. canonicalFilePath also resolves every link along the way, and it may not match where the write really goes. I want one shared message helper, linkDestinationLine, in the file-messages code. It returns an empty string when there is no link, and otherwise a CrLf followed by "この名前は今は「…」へのシンボリックリンクです。".

For the destination itself I rely on a new linkDestination in WritePath. It resolves the folder the same way the writer does, reads it back through /proc/self/fd, joins the leaf, and falls back to symLinkTarget if that fails. Then every prompt can add the line: pageSourceQuestion, both Replacing cases, mayReplaceFiles (each existing path gets its own line), and the stylesheet prompt. whereItLeads then goes away. Tests should check that a dangling link and a chained link both show the resolved destination, and that a plain file adds nothing.